An update writes its download into a file beside the launcher and only locks it a moment later. In that gap, another process running an update at the same time could treat the unlocked file as a stale leftover and delete it, or install alongside the first. The wanted behaviour is that only one update replaces the launcher across processes. The second update is refused at once with a conflict, and the first update's download survives, installs and starts exactly one new launcher. The command-line tool needs a development-only way for tests to hold an update inside that gap, so this can be checked reliably.

The command-line tool already has one test stop. When QELM_CLI_TEST_PAUSE_MOD_PLAN holds "STEP:FILE", pause_mod_plans_for_tests parses it and sets mods::test_seam::plan_step. That hook writes the marker file at the chosen step and then pauses forever, so a test can kill the process there. The parsing is written inline: find the colon, run from_chars on the number, and call bad_usage with a fixed message on failure. There is nothing comparable for the updater. The window I need to hit, between creating the download's file and flocking it, is far too short to land in by timing alone.

I need a second variable of the same "number:file" form, so I will pull the parsing out into number_and_file. It returns an optional pair of a std::uint64_t and a string, and nothing when the variable is unset. The bad_usage message will be built from the variable's name and its expected form, so both variables report their own error. The mod-plan hook keeps its behaviour and simply reads its step and marker from that pair.

The new hook cannot copy the mod-plan stop. Pausing forever would kill the very case I want to prove, because the held update has to resume and finish installing. It will write the marker file instead, sleep for MS milliseconds, and then return so the update can go on to lock its file. It attaches to updater::test_seam::download_created. I still need to check that the updater exposes that seam and calls it at exactly that point, after the file exists and before the flock. I will only install the hook when st.config.dev is set, so an ordinary run never picks up a delay from its environment. Because parsing happens before that check, a malformed value is still rejected as bad usage even outside a development run. I will call hold_updates_for_tests(**st) after the state loads and before the fetch and runner branches, so both single commands and scripts get the hook. The usage text gets a paragraph describing the variable, and the includes gain optional, string_view, utility and the updater header.

The updater has to change along with this. remove_stale_downloads should take the launcher's folder as a descriptor that the caller already holds, rather than opening the directory itself. Refusing a concurrent update belongs to the updater too, so its clean-up runs only for the update that owns the folder.

The test should start one update_install with a hold of a few seconds and wait for the marker file. While that update is held, it runs a second update_install. Then it should check the following:
- The second process exits with code 1 and prints a single line carrying the conflict "An update is already being installed".
- The first process ends with the restart window message.
- The launcher's file is the new release.
- The folder holds only the data directory and the tool.
- Exactly one launcher was started.